The conversion outcome and the batch result each carry a source line-ending kind and an encoding. Detection also records the opened file's identity. Nothing reads these, and the kind is filled in differently on the single-file and stream paths. This dead state should go, so the outcome says only what a caller needs: a refusal or a result. Converting should behave exactly as it does now.

In CheckAndConvert the outcome's kind starts as request.detected. When request.detect is set it is overwritten with source.verdict, then checked for Binary and None and compared with request.target. The outcome's encoding is copied from the opened source. ConvertStream does the same sort of thing: it stores the sniffed encoding and a from-or-verdict kind in the outcome only to read them back. As far as I can tell no caller reads either field, so I will drop kind and encoding from ConversionOutcome. I'll probably confirm that with a search before relying on it. In CheckAndConvert the kind becomes a local that keeps the same three steps: start from request.detected, replace it with the verdict when detecting, then the refusals and the target comparison. ConvertStream gets a local encoding and checks scanner.Verdict() directly for Binary, but only when from is None, as before.

Elsewhere, BatchResult loses encoding, so the skipped-link aggregate in ConvertOne needs one fewer slot. Detection loses identity, which DetectLineEndings filled in. I'll also drop the Feeder's stopped_ flag in the same pass. That one needs care, because stopping would then rest only on the stop token, and I'll check that StopHere cannot be reached twice in a harmful way. Tests should pin down that binary and no-line-break sources are still refused when detecting, that an unchanged stop-token batch still reports NotDone, and that a source already at the target kind takes the scan path.